A step taken at once gets slow as the particle pools grow. Each effector walks every live particle record in its own pass, and then the motion walks them all again. With a large pool, the records have left the processor's nearest cache long before the next pass reaches them. We want to allow systems up to a full 1,024 particles with several effectors each. For that, the per-step cost of the effectors and the motion must stay close to the cost of touching each record once. The results must stay exactly the same, bit for bit, as stepping one particle at a time in slot order.

Today, Update makes one walk over the live slots. It releases the particles whose life is over, within the step's release budget, and puts the others into m_vStepSlots. A noted step returns after that walk. A step taken at once then calls each effector's ApplyAll over the whole slot list, in effector order. After that it bumps m_dwStepCount and runs a separate motion loop. The motion loop moves the placing matrix, rebuilds mWorld under parent influence, and sets bLookDue, fLookTime and dwPendingStep. So there are as many full sweeps over the pool as there are effectors, plus two: the release walk and the motion. A record is 256 bytes. Once the pool is more than a few hundred particles, each sweep pulls every record back in from farther out. That is the cost I need to remove before raising the particle-times-effectors limit to 4,096.

My plan is to step the particles in small blocks of 32 slots. I collect the surviving slot indices into a local array as the release walk meets them. When the array is full, I run every effector over that block and then the motion over it. Thirty-two records is 8 KB, so the block stays hot across all its passes. I also want the header to put the position row and the fields after it in the last two cache lines of the record. Then each pass touches two lines per particle, not four. The alternative the code suggests is to turn it inside out, one particle at a time through every effector. But then ApplyAll would be called once per particle, which throws away the batched call and its per-call setup. Blocks keep the batching and still get the cache benefit.

The order has to stay equivalent to one pass per particle. Within a block, each particle still meets the effectors in their order, and each effector still meets particles in slot order across blocks. Effector state carried from one particle to the next, such as a push at a window's opening, therefore sees the same sequence. What changes is that effector 1 on block 2 runs after effector 2 and the motion on block 1. That is fine as long as an effector reads only the particle it is given and its own state. I believe that holds, but I should confirm it across the effector classes. Interleaving releases with stepping is also sound. A release depends only on the birth time, fLife and the release budget, none of which the stepping touches.

There are some details to keep straight. I compute step as m_dwStepCount + 1 up front and write it into dwPendingStep. I store it into m_dwStepCount and m_dwFirstStep only at the end. The effectors previously ran before the increment as well, so they see the same count. m_fLastReleaseTime is now set after the stepping, not before the effectors. I should check that no effector reads it. The noted path becomes self-contained: the release walk over m_vSlotBirths, the release time, then the noted step push. This keeps a noted step from touching records it does not release. A partial final block needs a flush after the loop, and the lambda resets count each time it runs.

m_vStepSlots goes away as a member, since a stack array of 32 DWORDs replaces it. The header changes in step with this. mLocal and fCameraDistance move to the front. mWorld gets alignment so its position row starts at byte 128, with static_asserts on the record size and that offset. The limit constant goes up to 4,096, and the reader test that enforces it needs renaming and rewording.

The test should step one emitter normally and step its twin by hand, one particle at a time in slot order: release, or each effector then the motion. Then it compares every slot bit for bit. The pool should be well above 32 so there are several blocks and a partial tail. It should release and create at every step, and include effector windows that open and close. It should run once in the world and once under a moving, spinning parent.